The About box says "mosa Version 1.0" whatever version is actually built, so it can drift from the project's real version. It also shows no program icon. It should name the version the project is built as and show the icon beside that text.

Right now the About dialog's version label comes from a constant fixed to "mosa Version 1.0". Elsewhere, a source falls back to defining MOSA_VERSION as "1.0" when the build doesn't supply it. That means two copies of the version exist, and nothing ties the dialog to the build. I'll build the label text from MOSA_VERSION by string-literal concatenation and drop the local fallback, so the build becomes the single source of the version. That build-level definition still needs checking, so that every target compiling the dialog and its tests gets the macro. I'm not patching the literal to the current number, because that would only drift again.

The dialog also needs a label that carries the program's icon as its pixmap. The test should compare the version label against "mosa Version " MOSA_VERSION, not a hard-coded number, so a version bump doesn't break it. For the icon, it should scan every QLabel child and expect at least one with a non-null pixmap. That pins down that an icon is shown without tying the test to a particular object name or layout. I'll rename the test to say it covers both the version and the icon.